Headers are filed in the wrong directories. The wave-detect dialog header sits among document code even though it is a dialog. The frame globals and program settings headers sit in the frame directory even though they hold stored settings that many unrelated areas use. Move each one to where it belongs, so the layout reflects what the code is and frame-independent code stops reaching into frame.

This source file currently takes lyr_dlg_wave_detect.h from app/document, and frame_globals.h and program_settings.h from app/frame. The wave-detect dialog belongs with the other lyr_dlg_* dialogs that already live in app/frame, such as analysis range, detect list and small. The two settings headers are pulled in by trend, raw, results, video, workspace, scoring and test code. Filing them under frame makes all of those depend on frame for persisted configuration. I am relocating the headers into app/frame and a new app/stored_settings directory and changing the include paths to match, instead of leaving forwarding headers at the old paths. A clean break avoids stale duplicates.

The change only affects paths. Every includer has to move at once, including tests and fixtures. The build files probably list these headers and need updating too, and any old-path include I miss should fail at compile time. No behaviour changes, so a full build plus the existing test suite is the check.